The bidding routines, including the slam-convention answers (Blackwood, Gerber, DOPI, the queen relay), take the flow layer's Session and include flow headers. As a result, engine logic depends upward on the session/flow machinery, even though all it uses is the game state plus a few helpers such as explanations. We want the bidding engine, and the competitive and play code that shares this pattern, to depend only on a lower-level model context. The engine can then be built and tested without the session flow. Bidding behaviour must not change.

Right now the slam answer routines, AnswerRomanKeyCard, AnswerBlackwood, AnswerGerber, AnswerDopi and AnswerQueenRelay, all take a Session& and include "flow/call_step.h" and "flow/session.h". What they actually do with it is narrow. They pull out s.game, work on BiddingState, record the call through Answered, and pass s on to GiveExplanation. None of that needs the flow layer. The include arrow runs the wrong way: the engine reaches up into the orchestration code that is supposed to drive it. That makes it hard to unit-test the bidding logic, or to reuse it, without dragging in the session.

I'm moving the signatures over to an EngineContext that lives in model/engine_context.h. It carries the game and whatever the engine-side helpers need. The call-legality pieces the file relied on from flow/call_step.h now come from model/call_legality.h. One alternative would be to pass Game& alone. That doesn't work here, because GiveExplanation and probably other helpers take the context itself. Keeping a context object but moving it down a layer keeps every body untouched, since s.game still works. The edit is then mechanical: a type rename at the boundary plus the include swaps.

This has to land everywhere together. The shared engine header's forward declaration and all its prototypes change. So do the opening, strong-rebid, Crodo, competitive, penalty-double, takeout-double and opening-lead files. The member references in helper structs like Opener and StrongRebid change too. Any caller still constructing or passing a Session will need a look; it probably has to hand over its EngineContext. No logic changes. Existing auction tests are the check: Blackwood/RKC, Gerber, DOPI and queen-relay answers must produce identical calls and explanations. The engine library should also be checked to build without linking the flow layer.